After a split block, the steal candidates are gathered and sorted on the render thread. That sort sits on the latency path of the next block's first voice steal. The wanted outcome: the helper that finishes the block does this work instead, and the synth code waits on it with the pool's usual spin-wait pause.

In this file, the spin-wait step is a private inline helper in the anonymous namespace. Where TSL_POOL_MXCSR is defined it issues _mm_pause, and otherwise it does nothing. The synth's new ReadyCandidates must spin until candReady_ is raised by the helper running FinishBlock, and then give up after 2000 spins by calling CompleteBlock. That loop should pause the same way the pool's own waits do. It should not spin hot, and it should not copy the intrinsic and its ifdef into synth code.

So I move Pause out of the anonymous namespace and make it a public static member, RenderPool::Pause, declared in the header with a comment. The body stays the same. The file's own uses inside its waits will probably resolve to the member with no edit, but they still need a look. A test should pin down that stealing right after a handed-over block gets a sorted candidate array, whether the helper finished the sort or the fallback completed the block.